The UI tests cannot read the status line while a run is in progress. During the run's two-second hold, the program does not answer messages, so the abort test cannot reliably confirm "Calculations aborted". The tests need a way to read a label's text from the system without waiting on the program. The documentation for pressing a button should also say what happens when the button is disabled.

The test harness's Window class reads control text with text() and text_of(). Those go through the target program, so when the program stalls during the two-second hold of a run, the abort check that polls the Status label can hang or time out. I'll declare a caption(HWND) that returns the label's text as the system stores it and does not wait on the program. I'm taking an HWND instead of a Control so the caller can look up the handle once with control() and then poll it cheaply. The abort test will then wait on caption(status) for "Calculations aborted" and report the same value on failure.

I'm also clarifying press(): it does nothing when the button is disabled. That matters for the abort flow, which only presses Abort after waiting for it to become enabled. The definition of caption still needs to be written in the implementation file, and I need to check it returns text even when the program is unresponsive. A test should pin down that the abort status appears within the 60-second wait.